Exporting a list to HTML fails entirely when any row has fewer sub-items than the list has columns. Nothing gets written, and the operator only sees "Экспорт не выполнен". A short row, for example from a stored list file, should be written with empty cells, and the rest of the list should be exported as usual.

Today ListViewToHTML works out `subs` as the column count minus one. Inside the row loop it returns false as soon as `r.SubItems.size() < subs`. That early return happens before anything is saved, so one truncated row aborts the whole file and the caller shows its warning. The text export probably copes with short rows already. Rows loaded from older or hand-edited list files can be short, so refusing the export over them is not useful. I'll drop the check and read each cell with `SubItems.value(k)`. That returns an empty QString past the end, and the existing empty-cell branch then writes "<td>-</td>", the same as for any blank cell. A row with no sub-items at all gets its caption and then only dashes. A row with extra sub-items still writes only `subs` cells. Because `value()` returns by value, `t` becomes a copy instead of a reference.

The existing test that expects failure and no file must flip. Its replacement should cover a short row, an empty row and a full row in one list, and check the exact cell markup for each in order. The viewer-level test can add a short row and check both the HTML and text outputs.